The full check only counts values that fail to convert. A value that converts but loses something, such as an amount of -3 whose minus is dropped, goes unreported. Users should see these as warnings or notices next to the errors, with counts by severity, and in the threaded test as well. That test compares every thread count and buffer size with the one-thread run, but today its outcome records only total problems. Once warnings are counted, that total no longer says how many errors there are, so the test needs to show errors on their own.

Outcomes runs CheckWholeExtract and writes a line with the form name, the record count, the records with problems and the problem count. It then adds the byKind counts and the byField counts. The test looks for a short expected fragment in the one-thread outcome, then requires every buffer size (1, 2, 3, 7, 64, 4096 and the default) and thread count (1, 2, 4) to give the same outcome. Right now clean.txt expects "report 1098-E 6000 0 0" and many-bad.txt expects "report 1098-E 3000 428 428". Both hold only because every problem is an error.

With findings counted, the generated records' amounts of -3 each give a warning. clean.txt then has 841 problems in 841 records and no errors. many-bad.txt has 843 problems across 781 records, and 428 of them are errors. That 428 is the old count, so the bad values are still caught and only warnings are added. I could keep one total and just change the numbers, but then the test could not tell a missed error from an extra warning. So I'm adding "errors" followed by report.Count(Severity::Error) to the line. I'm also ending the two report fragments with "\n" so that "errors 0" cannot match as the prefix of a longer number.

The threaded comparison then checks findings for free. Each chunk's collector counts warnings, and the merged bySeverity, byKind and ignored count must equal the one-thread run at every split point. The collector reports the UTF-8 finding only once, but that guard lives in each collector. How it merges across threads still needs a look, probably in the merge code and not here. The early-and-late, bad-then-no-end and long-line fragments are record or end-marker messages, so they should not change.

When a fragment is missing, the failure message shows only the first 400 characters. With hundreds of warnings listed, that no longer reaches the report line. I'll also print the 100 characters starting at "report", which Outcomes always writes, so a count mismatch can be read straight from the failure.